Aztec symbols printed on paper that is not flat, such as a crumpled, creased or wavy sheet, fail to decode today. When no flat transform reads a symbol, the reader tries only a curved-cylinder model. A sheet that bends in more than one way defeats that model, and the read gives up. We want such symbols read as a last resort. Misreads must stay as rare as the curved fallback already keeps them, and other symbols must read as they do now.

Right now readSymbolData tries the flat transforms, then the heavy-blur path when the read is bounded. If `curved` is set, it ends with readCurvedSymbol and returns whatever that gives. That model assumes one cylindrical bend, so a sheet with an irregular warp falls through to nullopt. I'll add a second fallback, readWarpedSymbol, declared in a new locate/warped_grid.h. It runs only after the curved attempt returns nothing, keeps the same inputs (sampler, local homography, model, candidate), and stays behind the same `curved` gate. Because it runs last, symbols that read today take exactly the same path as before.

Two values should not be copied a third time. The five-point sampling spread of 0.2 modules is a local kSpread both here and in the curved grid. The curved grid also keeps its own kMaxLog10Chance of -8. I'll move both into the shared header as kModuleSpread and kFallbackMaxLog10Chance so the warped grid uses identical sampling and the same misread bound. moduleLevel and sampleModules then use kModuleSpread. The curved grid's local kSamePlaceModules goes away, and its claim becomes sampler.claim(centre, module, WorkBudget::Fallback::Curved). That per-fallback budget lets the warped search claim the same place separately, so the curved search does not use up its share. The Sampler and WorkBudget sides of that still need checking.

Tests should decode a synthetically warped symbol that readCurvedSymbol rejects. They should check that flat and curved images still decode unchanged, and that noise or damaged input does not decode into wrong bytes through the new path.